The socket layer's send path now copes with running out of memory. It no longer throws while holding the sent-buffer lock. Even so, the allocation-failure sweeps still spare allocations made inside the send functions. On x86, where the stack cannot be walked, they skip those scenarios entirely. That workaround was only ever meant to last until the mend landed.

Now that it has landed, the sweeps should fail every counted allocation everywhere, on every architecture. That way any remaining fault in the send path shows up as a test failure instead of being hidden. The test-support code for sparing allocations should go too, because nothing needs it any more.

Today `Allocate` in the counting allocator reaches the allocation that is due to fail, either the numbered one or one larger than the bound. It then calls `IsWithinPassedOver` before failing it. On x86_64 that function captures up to 62 return addresses with `RtlCaptureStackBackTrace`. It steps each address back one byte, maps it to its function's start through `RtlLookupFunctionEntry`, and compares the result with up to 16 starts registered by `PassOverWithin`. On a match the allocation goes ahead and `g_bPassedOver` is set. Otherwise `g_bFailed` is set and NULL is returned. On other targets `IsWithinPassedOver` is always false and `CanPassOver` reports false. The sweep test uses that to skip its scenarios there.

All of this existed only because `CqClientRaw::Send` under `CqClientQueue::SendTracked` threw `std::bad_alloc` with the sent-buffer lock held, which left later sends waiting for ever. The test file says so plainly: once the mend is in, the list goes and every allocation is failed. The mend is now in. `SendTracked` catches the failure to allocate its bookkeeping and refuses the buffers with a new `SEND_NO_MEMORY` outcome. `SendAllNoWait` reports that to its caller as `SEND_RESULT_NO_MEMORY` rather than a bare false. There is no longer a known fault to hide, and keeping the stack-walking filter would only let a new regression in those functions go unnoticed.

I could leave the machinery in place and just empty the list. I prefer to delete it. It is platform-specific code in a hot allocation hook. It relies on a memcpy trick in `CodeAddress` to pull a code address out of a member-function pointer. It also carries extra global state that `StartCounting` has to reset. With nothing registered it would be dead weight, and someone might be tempted to reach for it again instead of fixing the layer underneath.

Several things change together. `Allocate` goes back to simply setting `g_bFailed` and returning NULL. `StartCounting` stops resetting the pass-over state. `PassOverWithin`, `HasPassedOver`, `CanPassOver`, the x86_64 helpers and their globals all go. The header loses those declarations and the `CodeAddress` template. I should check whether the header's `<vector>` include is still needed for the constructor's thread list; it probably is. In the sweep test, I remove `SocketLayerFunctionsPassedOver`, `kSocketLayerFault`, the `m_passedOver` member, the `GTEST_SKIP` and the `PassOverWithin` call. "Reached" becomes just `HasFailed()`. One edge case is the other caller that was on the list, `CNetworkSessionClient::SendInPieces`. It needs a look to confirm that it handles the new result values from `SendAllNoWait` sensibly, since it will now see real failures inside its own allocations.

The sweeps themselves are the test. They should now run on x86 as well as x64 and step through every allocation of the send path. For each one, no exception may leave the call, the scenario must finish or record the failure within `kRecordBound`, and no later send may hang. In particular, an allocation failing inside `SendTracked` must release the lock so that the next send from any thread proceeds.